Several admin actions report failure even though the server carried them out. When the server answers with a 2xx status but an empty body, plain text, or JSON of an unexpected shape, saving ABRA metadata, importing a single ABRA, or sending a notice to users shows an error. The admin then thinks nothing happened and may retry, producing duplicates. Any 2xx answer should count as success: show the normal confirmation, and reset the form where that is usual, whatever the body contains.

As I read it, the admin paths in the ABRA and notices areas treat a response as good only when its body decodes into the expected object. Reading the metadata update, the import summary, or the created message probably throws when the body is empty, is text/plain, or has a field of the wrong type, such as an "id" given as a string. The area catches that and shows its failure message even though the PUT or POST already took effect. The real cause is that the status code and the body's shape are judged together, when the status alone says whether the server acted.

I want the status to decide success and the body to be read only on a best-effort basis. For updateAbraMetadata that means it returns an optional summary rather than a plain AbraSummary, because a 204 has nothing to return. The existing API tests therefore have to dereference the result with * and ->, and the callers in the ABRA area should fall back to the values they already have when the optional is empty. An import reply that cannot be read should give a result message with zero counts, not a failure. Sending a notice should not rely on the returned body at all. Non-2xx answers such as 503 must still fail and must still not be retried. The existing tests for that cover the new return type.

The new test should push each odd body through the real area methods and check the user-facing results. The cases are a 201 "OK" text/plain import followed by a "[]" PUT, which should give the combined import-and-metadata message and the zero-count result message. A 204 on the metadata save should give the saved message. A 201 notice reply with a string id should give the sent message and a cleared title.